When the parts factory is opened from the editor window, it empties the clipboard and then fills it as parts are made, appended or undone. The editor window's clipboard count box never hears about any of this, so it shows a stale number. It should follow every change, including the emptying on open.

Today `addPart` sets `s.nodeCount = cx.clipboard.count()` after each part. Opening the factory clears the clipboard. Neither step reaches the editor: `PartsFactoryContext` only carries the clipboard, the store, the start folder and the `Ui`. The count lives only in the factory state. I could let the editor read `nodeCount` once the factory closes, but its box would then lag while the factory is open. Instead I will give the context a `std::function<void(int)>` that is empty by default. Code that builds the context with braces keeps compiling, and a caller that does not care can leave it unset.

A single helper will update `nodeCount` from the clipboard and call the function only when it is set. I will use it at the end of `openPartsFactory` (which shows 0 after the emptying), in `addPart`, and probably in the undo path. Where the editor window fills in the context still needs a look, so I can wire its box there. The test should record every call. For a nose, then an appended part, then two undos, it should pin down exactly 0, 7, 13, 7, 0. That sequence proves the open and each undo report, not just the makes.